The DIB header and RLE handling exist twice: once in the DIB module that validates bitmaps, and once more inside the metafile player, which keeps its own header struct, header reader and RLE8/RLE4 decoder. The two copies already disagree on what they accept. The DIB side rejects alpha bit-field bitmaps, which metafiles do contain, and it does not give callers the colour masks. One header parse and one reading of the RLE code stream should serve both validation and decoding. RLE images also need a sane upper bound on pixel count before anything expands them.

Today the RLE walk in this file is a private function that takes the parsed info and the data. It mixes two jobs. One is reading the code stream: counted runs, end of line, end of bitmap, delta, and literal runs padded to 16 bits. The other is checking each step against the row end, the image height and the palette. The metafile player walks the same grammar again in its own decoder, with its own idea of where to stop. If I fix a bound or a truncation rule in one copy, the other does not get the fix. The header side is duplicated the same way, and only the player's copy knows about masks and alpha bit fields.

My plan is to make the walk public and hand each step to a visitor. The visitor gets run, literal, end-of-line and delta calls and can stop the walk. The result says how the walk ended: at end of bitmap, at the end of the data between two codes, on a cut-off code, or because the visitor stopped it. The checker becomes a visitor that keeps the current rules exactly. The player's expander becomes another visitor that clips runs instead of rejecting them and stops once it passes the last row. The two jobs differ in policy: one rejects and allocates nothing, the other clips and writes pixels. So one decoder that fills a buffer and then checks it would not fit the checker. Plain callbacks would also work, but an interface with four overrides is easier to read.

The truncation rules must survive the move. A delta without its two operand bytes counts as truncated. So does a literal whose bytes run past the data. The padding byte after an odd literal may be missing, so the skip is clamped to what remains. Data that stops cleanly between codes stays acceptable, as before. The checker therefore accepts end-of-bitmap and data-end and refuses the other two outcomes. The literal byte count for RLE4 is half the pixel count, rounded up, and the walker checks it before the visitor sees the span. That way the visitor can index the span without bounds checks.

On the header side, ParseHeader now takes alpha bit fields under the same conditions as plain bit fields. That means 16 or 32 bits and not the 64-byte header, where the value means a fax codec. With a 40-byte header it reserves 16 bytes of masks instead of 12. It then reads the masks into the info. Behind a 40-byte header the count comes from the reserved mask bytes. The 52-byte header holds three, the 56, 108 and 124-byte headers hold four, and the core and 64-byte headers hold none. Each read is bounded by the buffer size. RLE headers also get a limit on width times height, because the expander allocates that many bytes up front.

Accepting alpha bit fields has a knock-on effect. The BMP stream check hands streams to Qt's reader, which probably does not know that compression, so that check must now reject it explicitly. The player drops its own header struct and reader in favour of ParseHeader. While I am in the byte helpers, the hand-written little-endian patch loops in the writer, the header widener and SetDiBitsToDevice can share patch helpers next to the existing put helpers.

Tests should show that the checker still accepts and rejects the same inputs. That covers runs past the padded row end, a delta past the image, an index outside the palette, a cut delta, a cut literal, a missing final pad byte and data ending between codes. They should also cover an RLE header over the pixel limit. For alpha bit fields, a 40-byte header should yield four masks and a 52-byte header three. A BMP stream with alpha bit fields should be refused. Metafile RLE bitmaps should decode to the same pixels as before.